The "Garnitura" command (Ctrl+G) in the main window is always greyed out because the data entry window for assembling a set does not exist yet. Users cannot start putting a set together from the main window. Once the program has started, the command should work and open that window modally. The window should come up in the user's chosen language, with the data entry defaults and the collection options taken from the saved settings. Commands whose windows are still missing, such as "Alkatrész", should stay disabled.

At the moment `TFrmvasalatok` knows only the data module, which arrives through `setDataModule` during start-up. The "Garnitura" action is created but never connected or enabled, so the shell test expects it to be disabled. Nothing owns a `Tfrmkival`, and no collection object exists. During `firstActivation` the language table is applied and the profile is loaded, but the data entry window cannot receive any of that.

Ownership stays in `Startup`, which already owns the main window, the data module and the password dialog. The main window gets non-owning pointers through a new `setCollection(Tfrmkival*, calc::Collection*)`, and I call it at the "TDM" creation step next to `setDataModule`. Once both `kival_` and `dm_` are non-null, the action becomes enabled. Inside `setCollection` I disconnect any earlier `triggered` connection to `this` before connecting `osszeallitClick`, so a second call cannot make one click open the window twice. I could let the main window create the data entry window itself, but then lifetimes would be split across two owners.

The data entry window is created as its own step before "TDM", and it needs the data module and its rules in its constructor. That order problem goes away if `Startup` builds the data module object lazily in `ensureDataModule()`. Whichever step comes first creates the `TDM` together with its rules, prices and collection. Construction opens nothing, and the "TDM" step then runs `DataModuleCreate` on the object that already exists. Destruction order matters as well. The data entry window goes right after the password dialog, and the main window keeps going before the data module because it writes its state. The collection, prices and rules go after the main window and before `dm_`.

In `osszeallitClick` I return early if either pointer is missing. The comment records that the maintenance unlinks the sets from the settings record. So before showing the window I re-set `Tblgarnitur`'s master source to `Tbltarol` on "vezkod", and I move to the first row if the table is active. All of that runs inside `store::guarded`, so a store error is reported rather than thrown out of a slot. After that come two `Hattervaltas()` calls, with the price list offer planned to sit between them once its reading exists. Then `showModal(*kival_)`.

In `firstActivation`, right after `applyLanguageTable()`, I read `collectionChoices` from the registry and pass `Nyelvindex` and the two captions to the window. After `Profilbetoltes()` I call `presetFromRegistry`, as step 16. Both calls check `kival_`, because the main window may be activated without a data entry window. Both sit inside the existing try, so a failed registry read keeps whatever values were read so far. The choices are a public member so the collection callback in `Startup` can read the kilincs, kaLine and hoppeTokyo flags and the automatic flag. The header needs the settings include for that type. I also reflow a few long lines and put `<algorithm>` after the Qt includes.

The shell test should check the creation order "TFrmvasalatok", "Tfrmnyito", "Tfrmkival", "TDM", "Tfrmconvertal", "TPasswordDlg". It should check that "Garnitura" is enabled after start-up and still has Ctrl+G. It should also check that "Alkatrész" exists but stays disabled, so the rule for windows that are not built yet is still tested.